The frequency dialog's tests need updating in three places. The transversale pleine row should reflect that a zero also counts for TP15, and the expected figures for that row must follow. The empty-table check should not rely on the QList count-and-value constructor, which some Qt versions probably lack. Scaled tables should shrink their cells properly, so the test expectations must hold for the scaled dialog as well.

The transversale pleine case feeds `hand_worked_permanence` and compares the row's texts. It currently expects "5 (2)|7 (2)|11 (1)|2 (1)". With the zero now crediting TP15 as well, the row becomes "7 (2)|9 (2)|13 (1)|1 (1)|2 (1)|4 (1)". Comparing rendered text alone cannot show where a count comes from, so I also check the store directly: `get_tp_stat(0).at(14)` must be 1. That ties the zero to TP15 at index 14 and catches a fault in the statistics that a coincidental row text would hide. The comment changes to say "too", because the zero keeps its other transversale as well.

The empty-store check builds its expectation with `QStringList(8, ...)`. I write out the eight "|||||||" strings instead, since that constructor is probably not available on every Qt we build with. The follow-number tests also get a `row_map` alias, because a templated type with a comma breaks the `QFETCH` macro. On the scaling side, `setDefaultSectionSize` is clamped by the header's minimum section size, so reduced cells probably stayed at the minimum. A shared `reduce_sections` lowers both sizes together. Both `table_frequency` and `table_follow_number` use it, and so does `scale_table`. The existing scaled test should then pass with smaller cells and the same texts.